Scans opened without an explicit method are still measured with the standard method. The robust method should become the default for both the view and the command-line tool, so users get its figures and uncertainties without asking. Existing checks built on standard figures must keep passing.

Right now, running the CLI with only --json on ornate-gray.bmp measures with the standard method. This test pins the standard gauge figures: left 11.49 and top 12.5 at the file's 250 dpi. Once robust is the default, those figures will probably shift, and the JSON may carry uncertainties. That would break a test whose real subject is where the resolution comes from, not which method measures. I could recompute the expected numbers under robust, but that mixes two concerns. The simpler fix is to ask for the standard method explicitly on the run without a given dpi, since that run is the one that checks gauge values. The --dpi 500 run only checks dpi and dpi_source, so it can stay on the default.

The same pinning applies to the other CLI tests that compare against standard figures. In the view test, the starting and chosen methods swap. Somewhere there should also be a check that a plain run now reports robust. I still need to look for one.